When the sign-in authentication file given to the command-line tool is a FIFO or some other non-regular file, the tool should refuse it at once with "… is not a file" and exit code 1. It must not wait for a writer that may never come.

The authentication-file handling already refuses a file that others may read or change, and reports it with its octal permissions. It probably does not check what kind of file the path names, though. A FIFO with mode 0600 passes the permission check, and a plain read-only open of a FIFO with no writer blocks. So the sign-in would likely hang rather than fail. The fix is to check that the path is a regular file before reading it. That check must not itself come after an open that blocks, so I would either stat the path first or open without blocking and then fstat. The second way also leaves no gap between the check and the use.

In the AuthenticationFile table I'll add a case that creates a FIFO in the test directory with ::mkfifo at 0600 and never opens it for writing. The case expects exit code 1, empty standard output, and "fifo.auth is not a file" on standard error. The 0600 mode matters: it proves the refusal comes from the type check and not from the permission check. If the tool hangs, the test hangs, which is the failure it exists to catch. The test source probably needs <sys/stat.h> for mkfifo, which I still have to check.